The Win32 shim only opens device paths through CreateFile and WriteFile. Ordinary files on the disk cannot be created or written. GetFileAttributes, moving, deleting, directories and the current directory are also missing or scattered. The settings tool needs them to save its XML configuration file in place.

Today CreateFileA rejects an empty name and then tries usbOpen, so a normal path never turns into a writable handle. WriteFile always goes through transfer with a HidFile. GetFileAttributesA lives with the module code and maps stat errno values to Windows errors inline. The settings save needs a real file handle, so I am giving disk files their own home. The internal header declares one translator, errorFromErrno, to replace the inline errno mapping. It also declares a path test, a create function, a handle test and a write function. CreateFileA and WriteFile each route through one early branch and leave the HID path alone. GetFileAttributes probably moves into the same file, and the new MoveFileExA, DeleteFileA and directory calls go there too.

Sending every non-device path to disk has a risk: if isDiskPath misclassifies a device path, usbOpen is never reached. The two tests must stay disjoint. isDiskFile must not match HID handles. Otherwise writes to a device would land on disk. WriteFile is given an overlapped parameter even for disk files, so that case needs a decision, probably a synchronous write that still fills the byte count. Tests should check that each creation disposition gives the right errors when the file exists or is missing. They should also check that errno values map the way the old GetFileAttributesA did, including ERROR_PATH_NOT_FOUND when the parent is missing, and that a written byte count matches the file size.